When a row is hidden behind a state row that is off, its bits are lost in the profile round trip. Code-39 Length Max is the example: it only shows while Code39 State is Enable. Export leaves that row out, and import cannot set it. A device whose Code 39 is disabled but has a non-factory length limit therefore does not come back bit for bit. Export and import should keep such rows in the raw form, whichever order the rows come in.

Today ShowPage builds a page through BuildPage. That skips any row whose gate row does not show "Enable", so the row simply disappears. ProfileRows only walks the shown rows, so export never writes Code-39 Length Max while Code39 State is Disable. ApplyProfile looks the label up with FindRow among the shown rows only, so the row is never reached and its value is dropped. I want BuildPage to collect the rows it skips, with label, descriptor and bits but no value text, and to expose them as HiddenRows(image, page). HiddenRows should work on a copy so the image stays unchanged. No editor reaches these rows, so an ordinary value cannot be applied to them. Export has to write them raw and import accepts only a raw value for them, and the header comment needs to say so. Numbering follows on after the shown rows of the same label, and the lookup subtracts the shown count.

Order matters. If "Code39 State = Disable" comes first, the length row is hidden when it is looked up. If it comes after, the row is probably still shown when it is set. Both orders must end with image[2] at 77 and bit 0 of image[0] cleared, and export must still contain "Code-39 Length Max = raw 77". The any-block round-trip test should also check that HiddenRows gives the same count before and after applying, and the same bits for each hidden row.